Typing a character to start editing in place gets mangled when it is not plain ASCII. A character outside the Basic Multilingual Plane, such as an emoji, comes out as wrong bytes. Characters composed with dead keys or an input method should start editing too. Whatever character is typed first should appear in the edit intact.

`QGEdit::OpenWithChar` encodes the typed code point to UTF-8 by hand. It writes one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000, the lead byte `0xE0 | (ch >> 12)` carries bits it cannot hold, and only two bytes follow it, so the text is wrong. The description dialog's `CharToItem` is worse: it casts the character to a single `char`. `Utf8Text` already has `AppendUtf8`, but it also stops at three bytes.

I will fix the encoding once, in `AppendUtf8`. It gets a four-byte branch up to 0x10FFFF and appends nothing above that. Both callers then use it, instead of keeping a second copy here. `OpenWithChar` still leaves the text empty for values below 32. The test should append to an existing string and cover one row per byte width, 0x10FFFF, and 0x110000. Separately, committed input-method text probably needs routing as `WM_CHAR` so that composed characters reach `OpenWithChar` at all.